The engine keeps its board and search bookkeeping in loose globals. Per-search data such as the board, history and move lists is now grouped in a thread object, while shared settings like chess960 and the time limit live in a search control. The test helper that sets up a FEN still writes the old globals, so it must follow.

Today `set_up_fen` resets zobrist keys, clears the board, sets `engine_options.chess960`, parses the position, and then recounts material into the global `bitboard`. That global is going away. Board state now sits under `thread.bitboard`, and shared settings such as chess960 and the time limit sit in `search_control`. So the material recount has to write `thread.bitboard.value_white_material` and `value_black_material`, or it will not compile.

The chess960 flag needs a second write. I keep setting `engine_options.chess960`, but the search probably reads its own copy now, so I also set `search_control.chess960` to the same value. Otherwise a test could parse a 960 castling setup while the search still treats the game as standard chess. That needs the `search/search_state.h` include. The other test helpers, including the perft verifier, the evaluation helpers and the search-node fixture, get the same `thread.` rename. Existing perft and Chess960 perft counts should still match, which pins down that the move is behaviour-neutral.